The platform file helpers still offer a call for creating a folder, and their tests still check it. That call is probably no longer needed, and keeping it means keeping tests for it. It should go. The tests must still prove that deleting and copying report failure without throwing, and that deleting a file never removes a folder.

The test DeleteCopyAndCreateReportFailureWithoutThrowing checks three things about platform::CreateDirectory. It returns true for a new folder "d". It returns false when "d" already exists. It returns false for "x/y", whose parent is missing. In between, it uses "d" to check that platform::DeleteFile refuses to delete a folder. Once CreateDirectory leaves the platform layer, these checks have nothing left to test. I still want to keep the folder check, because it guards DeleteFile.

The simplest fix is to make the folder with std::filesystem::create_directory as plain test setup and include <filesystem> for it. Setup may throw: a failure there is a broken fixture, not behaviour under test. The no-throw promise applies only to the platform calls. I drop the three CreateDirectory assertions, including the missing-parent case. I also rename the test to DeleteAndCopyReportFailureWithoutThrowing, since it no longer covers creation. The copy and delete assertions stay as they are. The remaining test should pin down that DeleteFile on "d" returns false. I still need to look through the project for any other caller of CreateDirectory before the function goes, and move any I find to another way of making the folder.